The Linux backend unit tests duplicate heavier end-to-end coverage and are costly to run. Several spawn-process tests pipe 16 MiB through a child, launch `sleep 30` children, and depend on a 100 ms delayed kill. The process-workspace test depends on whatever happens to be running on the host. Drop the unit tests whose behaviour the integration suite already exercises, and make the malformed-plist checks shorter and easier to diagnose. The goal is a unit suite that stays quick and deterministic while keeping the checks that only it covers.

Today this file holds three spawn-process tests that act as small integration tests. The first pushes 16 MiB through `/bin/sh` with `head` and `tr` to prove the pipe is drained while waiting. The second checks that a nonexistent executable fails to launch with a reason. The third starts `/bin/sleep 30` and a shell that traps TERM and backgrounds a grandchild. It then relies on `loop.postDelayed` with 100 ms to escalate from `terminate()` to `kill()`. Two of them fork real shells and depend on real timing, and the last one depends on scheduling. The draining, missing, hanging and crashing probe cases are the behaviour that `tests/integration/spine_test.py` is meant to cover end to end. I still need to confirm that it really exercises each of them before I delete the unit versions.

The `ProcWorkspace` test is weaker still. It loops over `runningApplications()` and asserts only that the test's own pid is absent and that every listed app has a bundle identifier. On a host with no bundled apps it checks nothing. Its result depends on the machine it runs on, not on the code, so it gives little confidence for what it costs.

I could keep the spawn tests and shrink them, for example with a smaller payload or a shorter sleep. That keeps the timing dependence, though, and it still duplicates the integration coverage. I prefer to remove them and leave a short comment that points readers to the integration suite, so nobody re-adds them thinking the coverage is missing. `ChildGetsNoStrayDescriptorAndDefaultSignals` stays as it is. It checks descriptor and signal inheritance in the child, which is a detail the end-to-end probes probably don't observe directly.

For `BrokenOrForeignPlistsHaveNoIdentifier`, the three write-then-expect pairs repeat the same shape: a truncated plist, an array root, and an integer where a string is expected. I'll fold them into a loop over the plist texts and stream each text into the failure message. A failure then names the input that broke it, in place of the comment tags the current lines use. The "missing" case stays as a separate check before the loop, because it runs before any plist has been written.

I need to be careful with edge cases in the loop. Each iteration overwrites the same plist file, so `bundleIdentifier()` must re-read the file on every call and not cache the first result. If it caches, the loop would pass trivially after the first iteration. The current sequential test already relies on this same behaviour, so the semantics don't change. The third plist literal is long enough to split across two adjacent string literals. They concatenate at compile time, so the text matches what the test writes today.

I also need to check whether removing these tests leaves headers or helpers unused, such as `<chrono>` or the include for `getpid`, and tidy those if they become dead. The remaining tests should still pin down a few things. The child inherits no stray descriptors and gets default signal dispositions. Bundle identifier and resource lookup work for a good bundle. A missing plist, a truncated plist, a non-dictionary root and a wrong-typed identifier each yield no identifier, with the failing text reported.